When `render` is given a circuit file that cannot be opened or is damaged, it first sets up offscreen painting and checks for the pictures, and only then tries to read the file. A bad file should be reported before any of that drawing setup happens.

Today `Render` checks the argument count, then forces `QT_QPA_PLATFORM` to offscreen when it is empty. It then goes on to what is probably the application setup and picture loading, and reports a missing picture with "cannot read the picture". Only after all that does it create the `Bench` and call `Load` on `files[0]`. So an unreadable or damaged circuit still costs a full graphics start-up. If a picture is also missing, the picture message comes out instead of the file error. Both paths return `EXIT_OPEN_FAILED`, so only the message and the wasted work differ.

I'll move the `make_unique<Bench>()` and `Load` call to just after the `files.size() != 2` check. The bench does not depend on anything Qt sets up, and the view flags are still applied after the pictures are checked. The return code on load failure stays `EXIT_OPEN_FAILED`. Files that load are unaffected. A test should pin down that a valid file renders in both views, including one with extreme positions.